Chart data counts against the deck's shape budget only once a whole chart has been assembled. A chart with many points can build up large amounts of work before the deck-wide limit is checked. Each chart cell should count toward that limit as it is read, the same way table cells do.

Today ChartHandler collects data points into cells_ and series names into names_. Only when it builds the chart does it call sink_.countShapes(cells.size()) once on the finished vector. So the deck-wide shape budget is never consulted while a chart is being parsed. Across several charts, each one can pile up to kMaxCells points before the sink sees any of them. I want to charge the budget at the moment each piece of text becomes a cell, which is how a table's cells are charged.

I'll call countShapes(1) in two places. The first is on each data point, after the index_ < 0 early return and the kMaxCells check, so points that are dropped or rejected are not charged. The second is where a series name is actually kept, which means index_ == 0 and no name taken yet; names that are discarded are not charged. The bulk count at build time then has to go, or everything is counted twice. A test should check that a deck whose chart points push past the shape limit fails during parsing. It should also probably check that a small chart's total charge still matches what the single bulk count charged before. That is worth confirming in case the built grid holds cells that come from neither a kept name nor a point.